Form rights are looked up under whatever caption a form has at the moment. Captions can change after opening, and every designed form shares one generic caption. So the opening check, the form's own rights, the rights editor and Users.Cfg can disagree, or forms can share rights. Each form should keep its rights under one stable name.

Today every place takes its name separately. The openers (ShowFormModal, OpenForm, OpenFormForSelect) read windowTitle() at opening. TFStdAdo uses CreationCaption. TFStdDev, TFSimple and the Ctrl+Alt+Y rights editor in TFormML read windowTitle() at the time they run. If a form retitles itself, these disagree. Forms opened through OpenFormByName all share the generic caption, so they all share one set of rights, and AddToUsersCfg registers that caption.

CreationCaption exists only in TFStdAdo, and TFSimple and the other forms have no common base that could hold a field. So I am keeping the name as a dynamic property on the QWidget. The header only needs a forward declaration of QWidget. Reading the key falls back to the caption when no key is set, and a null form gives an empty string. Pinning keeps a key that is already set. That way OpenFormByName can set the name first, and TFStdAdo::FormCreate can pin the creation caption without the openers overwriting either one. Every reader then switches to the key.

A test should check three things. A form whose caption changes after opening keeps its USERD rows. Designed forms are checked and registered under their own names. The rights editor filters on that same key.